When switching tabs in the app shell, the tab being left fades out over the tab being shown. During that fade, a tap lands on the old page instead of the new one. For example, going from the More tab to the support tab and quickly tapping the feedback row actually hits the More tab's log-in tile, which sits at the same spot. Users end up on the wrong screen. A tap right after a tab switch should always reach the tab now shown, whatever is still fading out underneath it.

When the active index changes, the shell fades the outgoing tab host out over the incoming one. While its opacity is still above zero, that host still takes part in input delivery, and it is probably stacked above the new host. A touch at a given point therefore goes to whatever the old page has there. On the More tab that is the loginTile, and it overlaps the support tab's feedbackTile. The fix belongs in the tab host setup: a host that is no longer the active index must stop accepting input as soon as the switch happens, not when its fade ends. Waiting for opacity to reach zero or for visibility to flip is exactly the window where taps go astray. Disabling input on the leaving host keeps the fade as it looks now, while raising the active host above it would cover the fading tab. Of the two, disabling the leaving host is the more direct way to say "only the shown tab takes taps". I still need to check how the hosts are declared before choosing.

The test has to reproduce the real race. It opens the More tab through barItem4 and waits until tabHost4 is fully opaque and loginTile exists. It then clicks barItem3 and waits for the index and for feedbackTile to have width. It asserts that the log-in tile's scene rect actually contains the feedback tile's centre, so the test can't pass just because the two tiles don't overlap. Then it clicks at once, without waiting for the fade to finish. It expects the router depth to become 2 and the current item to be FeedbackScreen.

I also need to make sure that switching back and forth turns input back on for the host that becomes active again.